Importing large batches through the embedded connection slows down as rows and columns grow. Every time an import rule asks a row for a column by name, the row compares that name case-insensitively against each of its columns in turn. The region names from the file's DataFileInformation are also read again from the database each time a rule wants them. Big multi-row INSERT imports should run faster, and column lookup must behave exactly as before, including Unicode case-insensitive matching.

Today `ImportRow::Has`, `Value` and `Set` each walk `m_values` calling `SameTextIgnoringCase`, so each lookup is linear in the column count. Rules ask for many columns per row, and `StageInsert` builds one `ImportRow` per value row. All rows of a statement share the same column list, so I can build a case-insensitive index once in `StageInsert` and hand each row a shared pointer to it. I would rather do that than keep a map inside every row, because per-row maps would cost more than the scans they save. A single `Position` helper then serves `Has`, `Value` and `Set`.

The index must never change an answer. Lowering only ASCII is exact for ASCII names. A non-ASCII name, on either the column side or the query side, can match another name through Unicode folding (the Kelvin sign matches k, and the long s matches s), so those cases fall back to the one-by-one comparison. Very long names fall back the same way, to keep the buffer fixed. Duplicate names keep the first position, which matches the first-match loop. Columns that `Set` appends come after the statement's own columns and are not in the index, so on a miss the scan starts at `Count()`. A test should compare an indexed row with a plain row over mixed case, near-miss names, the Kelvin sign and the long s, accented names, over-long names and columns set later.

For the region words, the base `ImportContext::Words()` keeps reading them again every time. The connection caches them only while `m_lock.Held()`, since import rules never write that information and no other connection can change it while the lock is held. `Close()` has to drop the cached value.